When the output device stops taking frames partway through a sweep or distortion run, the run does not reliably fail. Each step is much shorter than the time the output needs to report a stall, so a step's recorded block is evaluated and the next step starts before anyone knows the tone was never played. The run can then finish with results measured against silence. A step should be accepted only once its tone is known to be playing. If the output has stalled, the run should end with the output error, naming the frequency where it failed, and the CLI should exit with a failure status.

Today `OnBlock` clears `awaiting_` and, when the loop flag is set, stops play. A null block ends the run with `Failure::NextBlock`. Otherwise it calls `evaluate` on the delivered pointer and then `postStep`. The only way an output fault reaches the sweep is `PlaybackFailed`, and that acts only while `settings_.running || awaiting_` holds. A stalled output is noticed only after some delay, and every step is far shorter than that. So the stall report arrives after several steps have already been evaluated, or after the sweep has ended and nothing is listening. The cause is that a step is taken as good as soon as its input block arrives, without any word from the output side.

My fix is to make finishing a step depend on a positive check that the output is playing. I'll add a check object, `outputCheck_`, whose `Begin` takes two callbacks: one for success and one for failure with an error code. `Begin` returns true when playing is already confirmed, and in that case the step finishes at once, with no added delay on a healthy device. Otherwise the step waits. Success calls `finishStep`, and failure calls `endWithError(Failure::FrequencyOutput, code)`, the same failure that `PlaybackFailed` raises. That keeps the message and the exit status consistent. I considered simply making `PlaybackFailed` act over a wider window. It would still race against steps that are already evaluated, so gating the step itself is the right place.

Waiting means I can't keep the block pointer. The input may record for another loop meanwhile, and the capture buffer behind `data` can be reused. So `takeBlock` copies the block into its own `heldData_` buffer, sized `kWorkFloats`, with the count clamped to 0..kWorkFloats. It also saves the over-range flag and the tag in `held_`. `evaluate` then only needs a const pointer, so I'll change its signature to `const float*`. The loop-flag `StopPlay` has to move out of `OnBlock` into `finishStep`. Stopping the tone before the check completes would defeat the check, or make it fail on purpose.

The sweep now has two ways to be "in flight": waiting for a block, and holding a block while the output check is pending. Every test of `awaiting_` that decides ownership or behaviour should use one predicate, `AwaitingBlock()`. That covers `Abort` deciding whether the tone is ours, `Leave` stopping play, `Step` refusing to run a new step or stop the tone early, and `PlaybackFailed` accepting the failure. Its definition probably needs to cover the pending check as well as `awaiting_`; I still need to write that in the header. Every path that tears the sweep down must also call `outputCheck_.Cancel()`, or a late callback could evaluate a stale held block or post a step after the sweep stopped. Those paths are `Abort`, `Leave` and `endWithError`.

Edge cases include a count that is negative or larger than the buffer, which the clamp handles. Another is a check that completes synchronously, which must not call `finishStep` twice. `Begin`'s return value and its callback need to be mutually exclusive, and I'll confirm that in its implementation. A failure while a block is held goes through `endWithError`, which drops any block in flight and stops play. The distortion run probably shares this engine path or needs the same treatment, which I still need to verify.

The test should drive a simulated device with an output-stall fault and short settle times, for both `sweep` and `distortion`. It should pin exit code 3, the frequency or stage named in the error ("failed at 20.00 Hz" for the sweep), and the output device's "stopped taking data" message. That proves the run fails at the first step rather than completing.